The table test of accepted Intel HEX record kinds and layouts carries a 255-byte record case that is awkward to maintain. Its line comes from the writer under test, and its expected bytes are filled in afterwards by table position. The table should hold only layouts the srec_cat files lack, with each case self-contained.

Today the test builds `maxRecord` in a lambda. It calls `writeIntelHex` on a single 255-byte segment at 0x0100 with a record length of 255 and keeps only the first line. That case goes into the table with an empty expected map. A loop after the table then writes 0x5A into `cases[5].expected` for 255 addresses. This has three problems. The parser's input depends on the writer, so a writer fault could hide a parser fault. The hard-coded index 5 breaks silently if anyone reorders or inserts a case. And the earlier srec_cat oracle test probably already covers full-length records.

I considered keeping the case with a literal line and an inline expected map. I prefer dropping it and adding a comment at the head of the test saying the table covers layouts the srec_cat files do not have. That way the purpose of the table is stated and the duplication goes away. Before relying on this, I need to confirm that the srec_cat inputs really contain a 255-byte data record; otherwise the maximum length loses its coverage. The remaining cases should still parse to exactly their expected address-to-byte maps, and each expected map should now be fully stated inside its own case.